The BLAKE3 hasher compresses whole chunks only four at a time, using the baseline vector instructions. On processors with AVX2 it could handle eight chunks side by side and hash large inputs noticeably faster. The wider path should be picked at run time when the processor supports it, and the build should still run on machines without AVX2. There are now several code paths: scalar, four lanes and eight lanes. The test suite must check every one of them against the published vectors and against arbitrary input splits, not only the widest path the test machine happens to choose.

Right now, with GCC or Clang, a fixed `TAVRO_BLAKE3_LANES` of 4 defines a single `Lanes` vector type. `HashChunksSideBySide` compresses four consecutive non-root chunks with that type. On other compilers everything goes through the scalar path. The generic `G` and `Rounds` templates already operate on either scalars or lane vectors, so adding an eight-lane variant mostly means instantiating them with a wider vector inside a function compiled for AVX2. Selection happens at run time. For that to be fast, those helpers must inline into each instruction-set variant, so I am marking them always-inline. I am also specialising the rotations by 16 and 8 as byte shuffles for eight lanes. The vector path loads message words in machine byte order, so I restrict it to little-endian builds. GCC warns about the vector-passing ABI for these instantiations, and the warning does not apply here, so I silence it.

Run-time dispatch creates a testing problem. The existing tests exercise only whichever width the test machine picks, so the four-lane and scalar paths would go untested on AVX2 hardware. I am adding a static `SetMaxLanesForTesting` that caps the side-by-side count at 1, 4 or 8. It returns the count actually in use, which is never more than the processor supports. It is not thread-safe, which is fine because tests call it before hashing.

In the test file I am turning `Blake3Test` into a value-parameterised fixture over 1, 4 and 8. `SetUp` skips the test when the requested width does not come back, and `TearDown` restores 8. The published-vector test and the split test become `TEST_P`. The splits cover lane-group boundaries for each width. The reset and finalize tests do not depend on lane count, so they move to a plain `Blake3StateTest` suite rather than running three times.